Today the program records its command line but acts on none of it. When the desktop or a script launches Kestory with "--open" paths or "--watch" a folder, nothing gets imported. A second launch also brings up a second window instead of handing its files to the one already running. The wanted behaviour: a launch carrying "--open" or "--watch" is carried out once the main window is up. If a window is already running for this user, that window takes the request, comes to the front, and no second window appears.

Right now InitInstance passes the arguments through CCmdAnalize only to record the letters. It then creates the document and the frame, shows the window and enables drops. No path from the command line ever reaches an import. I need two things in the app object. First, if Options carries an instance name, it owns a listening channel and connects its requests to the frame's HandleLaunchRequest. Second, it parses its own arguments (minus the program name, resolved against the current directory) into a LaunchRequest. If that request isn't empty, I post it to the frame as a queued call instead of calling it directly. The frame already queues the saved display settings for the event loop's first turn, so queuing lets those settings apply before the import and the watch start.

The hand-over check belongs in main, before the app is built. A request that a running instance accepts should end the process without creating a window at all. If Listen fails, the window just runs without receiving forwarded requests. An empty instanceName, as in the tests' programs, means no channel. In the destructor the channel has to go before the frame, because its signal targets the frame. The header comment and the in-code comment about nothing being opened need rewording. Tests should cover three cases: a queued request runs after the settings step, an empty request does nothing, and a request arriving over the channel reaches HandleLaunchRequest.